When a writing run is stopped while the device is not answering, the run is not always recorded in the history. Today only the console update path writes that line. A GUI user who closes the window mid-update, or a console user who interrupts a restore, should also get a history entry. That entry should say how far each component got and where the backup is.

Right now RecordRunLeftBehind sits in the cli namespace beside ReportInterruptedRun. It appends an InterruptedRunEntry built from state.runProgress, with the last backup path attached, and it does this without checking anything. That works only because its one caller already knows an update was under way. MainWindow::StopWorkers also needs it when update_.Stop runs out its deadline, since that worker never returns to write its own history line. The restore command is also starting to fill runProgress. So I'm moving the function into the shared app code next to DeviceHistoryEntry and declaring it in that header. Because it moves, it has to guard itself. If runProgress.started is false, or updatePhase is not Running, nothing is recorded. That means a stop that times out while no writing run is under way writes no bogus line.

The entry's kind comes from progress.history, so a restore shows up as a restore. ReportInterruptedRun should likewise say "run the restore again" rather than always saying "update". A test should interrupt a restore in its firmware and check the report and the history line. It should also check that a stuck worker with no run started records nothing.